The main window still looks and behaves like a half-finished port. Toolbar buttons are drawn letter tiles instead of proper icons. Several menu commands do nothing: Find's Replace, Help Topics, Getting Started, and there is no About. Commands that are not offered give no reason why. Adding a row or column leaves the user unsure where it went. The per-layer Add/Delete Node commands are enabled or disabled together rather than per layer. The wanted outcome is a window a newcomer can use without guessing: real icons, working Help, and inserted rows and columns shown on screen.

Today `Glyph` paints a 32-pixel rounded tile with a short label for every toolbar command. `Standard` returns the style's stock pixmap outright. On a desktop with an icon theme the toolbar therefore looks foreign next to every other application. I want icons resolved in layers: the freedesktop theme name where one fits the command, otherwise one of our own SVGs under `:/icons/`, and only then the drawn tile. I keep the drawing code but rename it `Badge` so the last-resort role is explicit. The short keys the menus already pass (`"+1"`, `"Gr"`, `"Va"` and so on) become lookup keys, so no call site changes. One edge case needs care. An SVG resource reports no fixed sizes from `availableSizes()`, so a resource icon with an empty size list must still count as found. A theme icon with neither sizes nor an own fallback falls through to the badge. `Standard` gets the same treatment: map the stock pixmaps to their theme names and pass the stock icon as the fallback.

Several commands are registered with an empty Run, so they appear in the menus doing nothing and giving no reason. I wire up Replace to a `ShowReplace` handler, enabled by `CanEditGrid` and given `QKeySequence::Replace`. I also wire Help Topics, Getting Started and a new About entry to handlers declared on the frame. Help Topics and About are marked `WhileBusy` because reading help should not wait on training. For View I add a Validation command, also usable while busy. Refresh loses its standard shortcut. That is probably because the platform bindings for Refresh and Replace can overlap on some desktops. I should confirm this against the key tables rather than assume it.

Some commands, like Tip of the Day, stay without a Run, and those should explain themselves. `ExplainUnavailable` walks `m_Commands`, skips any with a Run, and asks `NotOfferedReason` for the action's object name. If the answer is non-empty, it is stored in the new `Reason` member and set as the status tip. The tooltip gets the menu text without its ampersand, followed by the reason. This has to run after `BuildMenus` has filled the list; I still need to check where the frame calls it. To make the behaviour testable without clicking through menus, `CommandInfo` returns each command's object name, whether it has a Run, and its reason.

The hidden-layer Add/Delete Node commands all used `Query(CanChangeNetwork)`. That enables all six together even when, say, layer 3 has no node to delete. Each one should get a lambda that captures its layer and calls `CanAddHiddenNode` or `CanDeleteHiddenNode`. That probably leaves the non-const `Query` overload without callers. I mark it `[[maybe_unused]]` rather than delete it, since other enablers may want it again.

For Insert, a new row or column lands at the end of the Grid, often off screen. After a successful `AddCol` I call the view's `ShowInserted` with the last column index and row -1. After a successful `AddRow` I pass the last row and column -1, so the view keeps the current position on the other axis. If `AddRow` fails I return early, skipping both the Querying refresh and the scroll. For a Querying row with a network, the refresh still happens first, so the network's answer is filled in before the cell is shown.

A test should pin down several behaviours. Every entry from `CommandInfo` either has an action or carries a non-empty reason. Replace, Help Topics, Getting Started and About report an action. Inserting a column or row makes a cell of the new column or row current. The per-layer node commands enable independently. And `Glyph` never returns a null icon for any key, including unknown ones, which fall back to the badge.